Several test sources no longer match the project's formatting rules. A few lines in the page parser tests run past the column limit: two rows of the link-resolution table (the "NoFollow" case and the "&amp;" query case) and the koi8-r charset assertion. Other test files have the same problem, and some also have include blocks out of alphabetical order. We want the tests to pass the formatter check unchanged, so that style noise stays out of real reviews. Test behaviour must stay exactly the same.

In the page parser tests, the table in LinksAreResolvedSortedOrDropped has two rows that are too long. Those are the rel="NoFollow" row and the a.php?x=1&amp;y=2 row, and each ends with its boolean field past the line limit. In CharsetOfContentType, the EXPECT_EQ for the quoted "koi8-r" Content-Type also overflows. Every other row and assertion already fits, so I leave those alone.

The fix is what the formatter would do itself. In the two long rows, the final true drops onto a continuation line aligned one column past the opening brace, under the first field. In the charset check, the expected QByteArray("koi8-r") moves to a second line aligned with the first argument. I could shorten the strings or split the literals instead, but that would touch test data. Rewrapping changes no values. Every string, flag and expected URL stays byte-for-byte the same, which matters most for the entity-decoded "&" and the query-stripped forms.

The same pass covers the sibling test files. The visual editing, document saving, site map output and registry store tests get the same wrapping. Their includes are reordered alphabetically, and the one-line Case struct in the registry test is expanded. Nothing there changes behaviour either.

No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged. That confirms the layout is what the tool expects.